The header comments leave several contracts unstated. For the alarm clock, it is not said when the countdown starts or what happens if the clock is never armed. For the surface pool, the initial pixel contents, row padding, origin and allowed sizes are not given. For the log sink, what the string holds, whether calls can overlap, and what happens when the sink logs are all unclear. Implementers and callers need these pinned down so they do not guess differently.

The interface comments are the contract, and today they are thin. IKepAlarmClock describes Stop, Restart and timeout, but not when the countdown begins or how a never-armed clock behaves. IKepSurfacePool only says it hands out surfaces, is thread-safe and recycles buffers. Because buffers are recycled, a caller could reasonably wonder whether a new surface holds stale pixels, and nothing mentions stride, origin or side limits. KepLogSink claims it receives a "formatted line", which suggests time stamp and level prefixes are included, and it says nothing about concurrency or reentrancy. I'm documenting the behaviour in these comments: the countdown runs from Arm and an unarmed clock waits without limit; new surfaces are zeroed, rows are padded to a multiple of 4 bytes, the origin is (0, 0), and sides run from 1 to 16384; a sink gets the bare message, is called one at a time, and drops anything logged from inside it.

The implementations probably already behave this way, but I still need to check each one, especially the zeroing after recycling and the reentrancy drop. Tests should cover a surface reused after being dirtied and then reading zeros, stride for odd widths, size bounds at 0, 1, 16384 and 16385, a Wait with no Arm, and a sink that logs from inside itself.